Several ConnectObject member functions are written as single-line bodies, which breaks with the brace layout used elsewhere in this file. They should be laid out like the surrounding functions, with no change in behaviour, so the code reads consistently and later edits produce cleaner diffs.

Right now the ConnectObject constructor and destructor, OnBeginShutdown and LiveObjects each sit on one line with their braces. Their neighbours, such as OnConnection, OnStartupComplete and Connect::CloseAddin, open the brace on the signature line and put each statement on its own indented line. The only cause is inconsistent formatting, probably from these functions being written or reformatted under different style settings. I'll expand each of these four into the multi-line form while keeping every statement exactly as it is. The constructor still creates m_connect with std::make_shared<Connect>() and increments g_liveObjects. The destructor still decrements it, OnBeginShutdown still forwards to m_connect, and LiveObjects still returns the counter.

I could instead change the formatter configuration to allow short functions on one line. But the rest of the file already uses the expanded form, so matching it is the smaller step. Whether the formatter config needs updating so it doesn't collapse these bodies again still needs a look. No test should change outcome, since behaviour stays identical. The existing checks on LiveObjects after creating and destroying objects should keep passing.